Today a sender treats a connection as a receiver as soon as the hello arrives. That lets half-open or idle peers take up receiver slots. A sender should count a connection as a receiver only once its stream handshake is finished. Connections still in the handshake should be bounded separately, with configurable limits.

The sender is about to count a connection as a receiver only after the peer's first message following the Welcome. Until then the connection sits in a separate handshake pool, limited by count, by address and by time. The real Receiver::Session already sends that first message when it has a tally. I'll make it always send one right after the Welcome: the tally if has_tally_, otherwise a keep-alive. The tests, though, drive raw sockets by hand. Some write only the hello and then call WaitConnections. Once the sender gates on the follow-up message, those tests would hang or time out.

So every raw-socket test has to complete the handshake itself. I plan a shared FinishHandshake(peer, version) helper that probably reads the Welcome and answers with a message at the given protocol version. In the RingVersions test the peer speaks version 1 through EncodeHello, so it gets FinishHandshake(peer, 1). Peers that send EncodeHello2 pass 2. The assertion must run before WaitConnections, so the test pins down that the sender counts the old-version receiver only after that reply.